In the register window, the list grid can only be worked with the mouse: a row opens on double-click, and the other actions need the toolbar buttons. Keyboard users should be able to open the current row, and use the button-3 action while listing, straight from the grid, as in other list windows.

Today the constructor wires m_grid's cellDoubleClicked to DBGrid1DblClick and the toolbar buttons to SpeedButton3Click and SpeedButton2Click. It calls InstallEnterAdvance(this) and then SetListMode(true). Keys pressed on the grid do nothing special. Other list dialogs are getting the shared helper from gui/keyboard.h, so I use BindListKeys here too rather than a local event filter or shortcut. That keeps the keys the same in every window. The first action reuses DBGrid1DblClick, so the key and the double-click take the same path.

The second action calls SpeedButton3Click, but only when m_listing is set. The window switches between list and non-list modes through SetListMode, and that button's action probably only makes sense while listing. I still need to check that InstallEnterAdvance does not consume the key on the grid before the helper gets it. A test should check that the first key on the grid runs the same code as a double-click. It should also check that the second key runs SpeedButton3Click in list mode and does nothing otherwise.